The C++ sources don't follow one consistent layout. Constructors crammed onto a single line, continuation lines aligned under the opening parenthesis, and two spaces before trailing comments all differ from the house style. That makes diffs noisy and formatting disputes recurring. The code should match the project's formatter style everywhere, with behaviour unchanged.

In this header, the BookEntries constructor takes a FinanceYear pointer and moves it into m_year, all on one line with an empty body. The second parameter of NewEntry is aligned under the first. The closing namespace comment has two spaces before the slashes. The style being applied across the project puts the member initialiser list on its own line and the braces on separate lines. It also indents continuation parameters by a fixed amount rather than aligning them, and uses a single space before trailing comments. The related headers, sources and tests are getting the same treatment. In the test file, includes and using-declarations are being reordered too.

This is purely layout. Declarations, default arguments (Variant::missing()), constness and comments stay as they are, so no behaviour changes. I'm reformatting whole files rather than only touched lines so later diffs stay clean. The existing test suite just needs to keep building and passing, with no new test required.